The VLAN cache test that checks a failed refresh covers only one failing peer call at a time. It shows that a single failure leaves the whole dirty word, so the next lookup fetches everything again. It never shows what happens when every peer call in the refresh fails. We want a case where they all fail. That case should confirm the dirty word still equals the sync mask. It should also confirm that the refresh still makes each call, in its fixed order: primary VLAN, bridge domain, then flood index. That order matters because a refresh that stops at the first failure would go unnoticed today.

Today the table in the failed-call test pairs each case with one PeerFn, and the loop arms it with a plain fail(failing). Each case creates the entry by VLAN and then checks two things. The first is that e->dirty equals lcache.attr.sync_mask. The second is that the debug trace matches one expected line, such as "1 vlan_get_bd returned bad 0x77 for vlan 20". The cases cover vlan_get_bd_and_primary_vlan, vlan_get_bd under the full VLAN bits and under pvlan plus flood index, and dmap_lib_bd_to_di. None of them fails more than one call, so the test cannot tell whether one failure cuts the refresh short.

The all-failing case needs a list of functions per row rather than one. I'll change the tuple's middle member to a vector of PeerFn and keep the existing single-failure rows as one-element vectors. For the new row I list vlan_get_bd_and_primary_vlan, vlan_get_bd twice and dmap_lib_bd_to_di. vlan_get_bd comes up twice because the trace shows two separate call sites, "1 vlan_get_bd…" and "2 vlan_get_bd…". Both must fail to produce both trace lines. The expected trace is the four existing lines joined in the same order, which is how the test pins the call order.

Arming needs care. fail takes a count as its second argument. I'm inferring that calling fail again for the same function resets its count rather than adding to it. So the loop arms each listed function with its total number of occurrences, found with std::ranges::count over the vector. A repeated entry then just rearms it with the same total, and vlan_get_bd fails twice, not once. Giving each occurrence a count of one would probably leave the second vlan_get_bd call succeeding. That would drop the "2 vlan_get_bd" line and quietly weaken the test. I should check that fail really behaves this way, overwriting rather than accumulating; if it accumulates, this arming is wrong. The count needs <algorithm>, and the cast to uint32_t matches fail's count type.

The test name changes from "One failed call" to "A failed call", and the comment now says that with every call failing the refresh still makes each call in order. The assertions don't change. The dirty word must still equal the full sync mask after the four-failure refresh, and the trace must hold exactly the four lines in order, nothing dropped and nothing extra.